On the desktop dashboard, "View More" beside the upcoming lectures behaves differently from the side menu. The menu reopens the lecture page in the view it was left in, for example a subject's recorded lectures, but View More does not. It should reopen the page the same way. Log Out must also clear that remembered subject. Otherwise the next student who signs in lands on someone else's subject showing "No data found" instead of the subject list. Separately, pressing Play on another row under the video needs a firm guarantee. It should always switch to that lecture, whether the current one is playing or has ended and wherever the row has been scrolled to, and the keyboard focus should stay on that Play.

The current dashboard test says the opposite of what we want. It opens a subject, goes Home, presses the dashboard's lecturesMore, and expects the upcoming toggle to be visible. It also expects the subject heading hidden, the empty view hidden, and a single row, "Percentages live". So View More forces the upcoming view, while the side menu reopens whatever the lecture page last showed. I want both to behave the same. View More should probably just navigate to the lecture page and leave the provider's remembered mode and subject alone, rather than switch to upcoming lectures first. Where that switch lives in the dashboard code still needs a look.

Reopening the remembered view brings a second problem. That memory outlives the session. If Log Out leaves the chosen subject and its lectures in the lecture provider, the next student gets the previous subject's heading over an empty list. So Log Out has to drop that subject's lectures, and after a fresh sign-in the page should fall back to the subject list. I would rather reset that state on Log Out than special-case it in View More. That keeps the side menu and the dashboard on one rule.

I'm rewriting the dashboard test to walk the real path. It loads the home data first, with /study-materials answering an empty array and /index answering one live lecture. Then it opens the subject with a playable sample video and presses Play on the first row. It goes back, visits Notes, then Home, and presses View More. The page should show the "Quantitative Aptitude" heading with three rows, the first being "Lecture 1". Next it goes Home, presses Log Out, answers /login for a new student and /notifications with an empty list, and signs in through the login screen. That needs the account test helpers and the NewLoginScreen header. Once the new LayoutScreen is on top and home loading is done, View More should show no subject heading, a visible recorded toggle, an unchecked upcoming toggle, and three SubjectCards. I'm factoring the "find the dashboard, check the lecture block, press View More" steps into a small lambda, because they run against two different frames.

The second test covers Play on a row under the video. The edge cases that matter are the player's state and where the row sits. The player is either still playing or has reached the end. The row is either visible as the page opens in a tall 1920 by 1200 window, or scrolled to the top or the foot of a 1366 by 768 window. Turning off the audio track with "aid" set to "no" makes the engine hold an ended lecture straight away, and a scope guard restores the default options afterwards. I serve two sample videos, short and long, start the short one from the list, optionally play it to the end, scroll the second row into place, and click it as shown.

The checks should pin down everything the student sees and the engine does. The title beside the back arrow and the provider's videoTitle become "Long Forty". The back end is asked for the long video, and playback starts. No request for the short video follows the first request for the long one. Keyboard focus ends on the pressed row's button, and that row widget is still at index 1 with the same title, so the list has not rebuilt the row out from under the focus.

The phone side gets a matching card test with its own window sizes, and other suites gain related coverage. This file only needs the two new includes and these two tests.